Records from the live viewer and from vtlcat come out as tab-separated fields. In a terminal they do not line up, which makes them hard to scan. I want aligned, space-padded columns: time, process ID, the application's short name (or "-" if there is none), category, source app, then the message. Category colours must still apply only when asked for.

Today both tools join the fields with tabs. The viewer test looks for "\tViewerTest\tcoloured\n" and "\t1\tDisk\t". Tabs land on whatever stop the terminal picks, so rows of different widths do not line up. I plan one shared formatter with fixed minimum widths. Each field before the message is followed by spaces, so columns align no matter the tab settings. That beats asking users to tune tab stops. A record with no application short name gets "-" so the columns stay in place. When colour is on, the padding goes outside the escape sequence. Only "Disk" is wrapped in the colour codes, and the blanks after it are plain spaces. If the padding were counted on the string with escapes in it, the colour bytes would throw off the width.

The viewer test needs updating. It should check the app and category columns right next to each other, in both the coloured and plain forms. It must also keep asserting that no escape byte appears unless colour was requested. The vtlcat expectations need the same new layout. The JSON output also gains a "Time" field with a timezone offset, so that test pins TZ to UTC to get a fixed offset. Details lines keep their four-space indent.